The presence-listing benchmarks set up the employee selection window only once, before the timed loop. When the window is activated again it empties its list, so after the first iteration the listing probably runs with no employees selected. Later iterations then measure a listing that does almost nothing, which makes the per-iteration timings and window counts misleading. Every iteration should list the same employees with the same options, as an operator would leave them before pressing "Listar". Any iteration that does not open one window per employee should be reported as a failure, not just the last one.

Both BM_ListarPresencia_VentanasVisibles and BM_EjecucionPresencia_SinVentanas fill FormListar once before the loop. They add the first state.range(0) employees of the company to LB2, check RadioButton1 ("Detallado"), set CheckBox1 from state.range(2) and clear CheckIncidencias. The loop then calls Button1Click repeatedly. Because the window clears its list when it is activated again, only the first iteration reliably lists the intended employees. The visible-windows benchmark makes this worse: it checks the window count after the loop, against the ventanas value from the last iteration only, so a bad iteration earlier in the run goes unnoticed.

I am moving the setup into one helper that both benchmarks call at the start of every iteration. It clears LB2 first, so a list that was not emptied does not collect duplicate entries, and then applies the same selections as before. Copying the setup into each loop would repeat the same six lines twice and invite drift, and the two benchmarks should describe exactly the same operator state. The helper returns the window reference, so the loops keep calling l.Button1Click as before.

Timing needs care in the two cases. In the no-window benchmark the whole loop body is what Google Benchmark measures, so I wrap the selection in PauseTiming and ResumeTiming. That keeps the reported time to Button1Click alone. The visible-windows benchmark takes inicio after the selection and sets App().Fondo, so the hasta_volver_s counter still covers only the click and what follows. Its overall iteration time will include the small setup cost, which I accept there. The ventanas check moves inside the loop, so every iteration compares the Programa::Documentos().size() recorded before CierraDocumentos against state.range(0), and programa.Fallos() is checked each time too. After the loop the counters still report the last ventanas value. The no-window benchmark keeps its single check after the loop that Documentos() is empty and that there are no failures.

Something should confirm that with more than one iteration each listing opens exactly state.range(0) windows and the run is not skipped. It should also confirm that the no-window variant still opens none. I still need to check that nothing else in the file relies on FormListar keeping its list between listings. I also need to check how SkipWithError inside the loop behaves in the benchmark library version in use. It probably ends the run at the next iteration check, which is what I want.